The keyboard and detail script tests each carry their own copy of the helpers that build the `vexa` tool's command line against the test service, manage a home directory, and pull a printed tree from a script run. Any fix has to be made twice and the copies can drift. These helpers should be defined once and shared by every test that drives the tool.

KeyboardScriptTest and DetailScriptTest both derive from ServiceTest, and each defines the same three things: `globals()`, which passes the service's API and files bases plus the demo app id and secret; `tool()`, which builds argv from kTool, `--home` and the globals; and `tree()`, which takes the `skip`-th "tree" printed by a script and records a failed expectation when there is none. Each also owns a `home_` TempDirectory. I am putting these into a subclass of ServiceTest in the shared fixture header, with the bodies in the fixture's source file. I am not widening ServiceTest itself, because tests that never run the tool should not get a temp home. `tree` can be static because it uses nothing from the fixture.

The header needs `<string>`, `<vector>`, UiScript.h for ScriptRun and Value, and TempDirectory. In the shared source, `tool()` uses VEXA_TOOL_PATH in place of kTool, since kTool is local to each test file. I still need to check that the macro is defined for this target. Both test classes then derive from the new fixture and drop their copies. DetailScriptTest keeps its own `run`, `install` and request counting. The existing script tests are enough to confirm that argv and the tree lookup behave as before.